Screen reader users hit several failure and outcome messages that are wrong. When the account check fails right after signing in, the keyboard stays on the waiting screen's unnamed loader, not on the failure message, unlike each failed "重试". A saved application review is said twice, as an alert and again when it takes the keyboard. On the leaderboard's recent period and the review's checks, a "重试" that fails again with the same text is silent, so nothing seems to happen. Each outcome should be said once, take the keyboard and be fully in view. The screen tests should hold this.

The screen rules test checks each screen's controls with `checkControls`, reading a prefixed name for each expected control. An "alert:" or plain-text entry goes to the branch that handles alerts and texts. That branch cannot express the outcome I need for the reviewed application: plain text that takes the keyboard and is not an alert. The row "live: an application reviewed" now expects "alert:live.review.saved". That matches the behaviour that says the outcome twice, once as an alert and once more as it gains focus. So the test currently guards the bug.

I'll add a "keyboard:" kind to `checkControls`. It waits until the item is heard. It checks that the item's accessible role is `QAccessible::StaticText`, that it has active focus, and that `controlWhen` with `wholly` holds so it is fully in view. A StaticText role rules out the alert role, so "said once" follows from what the reader meets. A separate negative check is not needed. I strip the prefix with `mid(9)`, matching the length of "keyboard:". The review row switches to this kind, and its comment records why it changed. I'm not widening the existing alert branch with a flag, because a distinct prefix keeps each row readable and matches how "seen:" and "symbol:" already work.

For the sign-in gate, I'll add `gateFailureTakesTheKeyboard`. It shows the window root, puts a 503 fault on "/member", signs in as lichen, and calls `checkAlert("gate.error")`. That helper should already cover focus the way the retry rows do. The product fix, probably in the waiting screen or the gate's error notice, has to move focus to the notice when the first check fails. Until now that happened only when "重试" was pressed. The keyboard was left on a loader with no name, which a reader announces as nothing.

For silent repeat failures I'll extend `failuresShowEveryTime_data` with two rows, the leaderboard's recent period and the review's checks. `openToFail` needs to reach both. For "rank.error" I'll fault the URL "/api/member/pirep-leaderboard?period=recent" with status 500, open the Leaderboard on the account stack, and press the "最近 30 天" period. For "admin.review.checks.error" I need a staff user. The old test compared against "admin.error" only, so I'll generalise it to any notice starting with "admin.". I'll wait for the queue to show report p-24436 before faulting "/api/admin/pireps". Otherwise the queue itself fails and never becomes "admin.error". Then I press the report, so the review's own fetch fails as it opens. The checks' retry button probably has its own object name and not the "notice>重试" form, so `actToFail` gets a specific branch for that scenario, placed before the generic "retry" branch. Ordering matters here, since the generic branch would catch it first.

The fix behind the repeat rows probably makes the notice announce even when its message text does not change, for example by counting failures and not relying on a text change. The other components already seem to move in that direction with a failures count. I should check that both screens use that path. The related accessibility changes elsewhere, such as suppressing show events beneath an open modal popup and giving notices without a retry no hidden button, should keep these rows passing. Still, I should check that the review's checks notice has no sheet over it when it fails.

The tests should pin down four things. The gate failure takes the keyboard on its first failure. The reviewed outcome is static text with focus, fully in view, and not an alert. Each "重试" that fails again is heard again. The checks' retry is reached by keyboard and not by pointer.